The GL scene-item tests cover dialog balloons and flashes, but nothing checks how a partly filled star in the star meter is drawn. We want a test that renders one star at half fill and confirms that the left half shows the "full" star picture, the right half shows the "empty" one, and nothing is drawn outside the star's 32-pixel width. Without it, a regression in the fill split or the star's extent would go unnoticed.

The fixture in this test file already gives me a canvas, a database with a billboard2DManager, an addColour helper that makes a solid-colour picture, and the at and nearRgb helpers for reading back pixels. The balloon test uses these same pieces, so I can follow its pattern. I register two 32×32 Billboard2D pictures under the symbols starFull (pure red) and starEmpty (pure blue). I use a small loop over tuples so both registrations share one code path, which means including tuple, StarMeter.h and Billboard2DManager.h. Then I build a video::Star, place it at (400, 300), set the fill to 0.5, render it and end the scene. I am assuming Star looks up those two symbols through the manager and centres itself on its position. That is how I read its setup, but I still need to check it against the StarMeter code.

The test pins down four pixels. A point 8 pixels left of centre must be red and a point 8 pixels right of centre must be blue, which proves the split sits at the middle and that each side uses the right picture. Points 20 pixels either side must be background. At 16 pixels from centre a 32-wide star ends, so these two checks catch a star that is drawn too wide or not centred. I keep the sample points away from the split and the edges and allow a tolerance of 3. That way filtering or rounding at the boundaries does not make the test flaky.